When an HTTP conversion request runs past its time limit, the client gets a 504, but the office working on it is only asked to stop after its current worksheet. A slow or stuck worksheet therefore keeps that office busy long after the request is answered, and the pool can't serve anyone else with it. Shutdown has the same problem: after the grace period it can wait a long time for offices to finish. A request past its time, and a shutdown past its grace, should free their offices at once.

Today, when `done.wait_for` runs out, the handler calls `pending->stop.request()` and answers 504. The stop token is only checked between worksheets, so the office finishes the sheet it is on. A pathological sheet can hold a pool thread and its LibreOffice process for as long as it likes. Cooperative stopping is not enough here. I have to end the office process itself, and the session already treats a killed office as lost. `CalcSession::Impl` will register itself by thread id with a small stopper registry and expose `killOffice()`. That is safe from another thread because the calls in flight simply fail.

The HTTP side needs to know which pool thread runs the request. So `Pending` gains a mutex-guarded optional thread id. The pool task sets it on entry and clears it after the result is set. `interrupt()` requests the stop first, then, under the same mutex, kills the offices of that thread if one is recorded. Taking the lock in both places matters. Without it, the kill could land on the thread after it has moved on to another request's office. If the timeout fires while the job is still queued, no thread is recorded yet. Then the stop token alone makes it quit when it starts.

Two other places follow. In the workbook loop, a lost office normally reopens the workbook. When the stop was requested, reopening in a fresh office only delays the end, so the reopen is skipped. At shutdown, after `abandon()`, I call `stopAllOffices()` and wait only briefly instead of a whole call timeout. A test should time out a request on a slow sheet and check two things: the 504 arrives on time, and the office is killed rather than left to finish. It should also check that the next request gets a working, freshly started office.